When the user switches the application language, the default channel names ("IN 1", "USB Play", the Dante "RX"/"TX" names and so on) stay in the old language until something else refreshes them. They should follow the language switch right away, like the rest of the interface.

Today the mirror fills each channel's defaultName in its constructor and the Dante channels' again in setDanteChannelNames, translating at that moment. Nothing recomputes those strings later. Views show whatever the mirror holds, so after a language change they redraw with the stale names. The mirror also keeps no record of the Dante masks. That means I cannot rebuild the names on demand without remembering the last masks, so I store them and let a single retranslateDefaultNames build every default name from them.

DataModel is the natural place to react, because it owns the mirror and already announces label changes. I install it as an event filter on the application object and catch LanguageChange there. That event reaches the application before the widgets retranslate, so the names are fresh when the views redraw. I don't wait for a changeEvent, because a non-widget QObject gets no LanguageChange of its own, and letting each view retranslate names would duplicate the mirror's logic.

After retranslating, I announce Msg::InputLabels and Msg::OutputLabels so every place that shows labels redraws as it would after a label report. The filter must pass the event on, not consume it. The header needs the eventFilter override. A test should check that a strip's label matches the translated "IN %1" before the switch and reads "IN 1" after it.